A click on a cut spot in the 3D view already selects the program line that cut it. Nothing works the other way round. Moving the caret through the program in the editor leaves the view unchanged, so a user reading the G-code cannot see which part of the stock the current line removed. We want the view to follow the caret: when the caret sits on a line that cut something, what that line cut is marked red, as a pick of one of its triangles would mark it. On a line that cut nothing, any marking goes away.

Today the main window test has one case linking the view to the editor, aClickOnACutSpotSelectsTheLineThatCutIt. It opens the pocket example and runs "Simulation_richtext". It grabs a frame so the view captures its matrices and depth. Then it reads the stock cell at X60 Y40 in stock coordinates (origin subtracted), projects that floor height to a pixel with gluProject, clicks there, and checks that the editor selection starts at the cell's linePosition. All of that setup is inline in the test.

The missing piece is the reverse direction, from caret to marking. The scene already keeps a PickedSelection, and it can presumably colour a picked line's cells red when it rebuilds the stock list. So the scene gets a MarkLine(session, linePosition) that sets the picked line the way a pick would. It checks the position against the grid's linePositions() and falls back to 0 when the line cut nothing. It returns whether the marking changed, so the stock list is rebuilt only then. That matters because the caret moves on every keystroke and rebuilding on each move would be wasteful. ViewWidget gets markLine, which makes the context current and schedules a repaint only on a change. The main window still needs a look so that cursor-position changes in the editor turn into the start of the caret's line. The editor port's new lineStartOf helper, split out of Selectionner_Ligne, probably serves that.

I prefer routing through the existing picked state over adding a second highlight channel. A separate marking would have to be composed with picks, and the two could disagree. One rule in MarkLine is subtle. If a real triangle pick already marks the same line (element non-zero), a caret landing on that line changes nothing. Only asking for position 0 while an element is picked counts as a change when the line is the same.

For the window test I first pull the pocket-run setup into a helper, runThePocket. It returns the floor cell and its pixel as a FloorSpot, so the click test and the new one share it unchanged. The click test then keeps its assertions but reads floor.cell and floor.pixel.

The new test, theCaretsLineHasWhatItCutMarkedInTheView, first checks that the pixel there is the tool's yellow, meaning green above 120. It then needs the editor block for the cell's linePosition. The example is ASCII, so linePosition counts bytes and I can count newlines in the editor's std::string text up to that position to get the block number. That needs QTextBlock and <algorithm> for std::count. I put the caret just inside that block with a move right rather than at its very start. Then QTRY_VERIFY waits for red above 120 and green below 60, since the repaint arrives asynchronously. Putting the caret back on the first block must restore the yellow. Comparing whole colour values would be brittle under lighting, so the thresholds stay loose.

The scene-level test covers the finer cases against exact pixel colours: the same line twice returns false, a position that cut nothing clears the marking and returns true, and clearing again returns false. The window test only pins down the wiring: a caret move alone, with no click, must change what the view shows, and moving away must undo it.